When the user browses to a folder on a drive other than the program's own, the program's layout definitions can probably stop loading, and its own pictures may no longer be found. Layouts and pictures named without a folder belong to the program. They should load from the program folder whichever folder, and whichever drive, the user has made current. Otherwise views and their pictures break as soon as the user browses away.

The existing tests in this file pin down how pictures named without a folder are found. `rt::os::findProgramFile` looks in the current folder first and then falls back to the program folder. A name that carries a path names only its own place. Browsing folders changes the current folder, and those tests only cover pictures. I suspect that a bare layout name such as "d_12cm", given to `ReportView::setDataObject`, is resolved in a way that depends on the drive of the current folder. If so, it stops working once the current folder is "D:\music". Rather than add special handling for drives, I want layouts to go through the same program-file search that pictures already use, so both follow one rule. The rendering path also needs a look: the drawing test will now give picture names as Windows paths through `rt::os::toWindowsPath`, because layouts name pictures that way.

The new test uses the `OsTest` fixture. It creates "music", checks that `setCurrentFolder("D:\\music")` succeeds, then checks three things. `setDataObject("d_12cm")` must reach `LoadStatus::Loaded`, reporting `loadError()` if not. `pictureReadable("titlebar.jpg")` must be true. `loadPicture("titlebar.jpg")` must not be null. The header comment gets updated to state the drive rule.